The generators read every value of every row as text, and turning dates and date-times into text is now a noticeable cost on large books. The text itself must stay exactly as it is: "dd/MM/yyyy" for dates, "dd/MM/yyyy hh:mm:ss" for date-times, and the date alone when the time is exactly midnight. That must hold for every year, including years below 1000, and for null dates. Text values should also come back without needless conversion. A test should fix this output in place, so a faster conversion cannot quietly change what the generators write.

Today `textoDoValor` sends every QDate and QDateTime through `toString` with a format string. It writes "dd/MM/yyyy" for a date and for a date-time whose time equals `QTime(0, 0)`, and "dd/MM/yyyy hh:mm:ss" for any other date-time. `toString` parses its format text again for each value. Since `Tabela::texto` calls this for every cell the generators read, that parsing adds up. Plain strings also go through the general variant path even though they are the most common kind of value.

I plan to write the common case directly. For a valid date in the years 1000 to 9999, and a valid time when there is one, I fill a preallocated QString two digits at a time, with slashes, a space and colons at fixed positions. Every other value still goes to `toString`, so nothing unusual changes behaviour. I prefer this to caching a parsed format or building the string with `arg`, which would still carry general formatting cost. The fixed-width path only has to be correct for four-digit years, and the fallback covers the rest. Strings and Decimals I read straight from `constData` once the meta type is checked. `Tabela::texto` can read the stored variant in place after a bounds check, instead of copying it through `valor`.

The edge cases are what a test has to pin down. The earliest and latest four-digit dates, 01/01/1000 and 31/12/9999, take the fast path. A year such as 999 must still come out zero-padded as "0999" through the fallback. A date-time with a single millisecond past midnight is not midnight, so it must print "00:00:00", while exactly midnight prints the date alone. 23:59:59.999 must truncate to 23:59:59, not round. A default QDate and a variant built from the QDate meta type with no value must both give empty text, whichever branch handles them.

In this test file I add a table-driven test of `textoDoValor` that covers these cases and compares the results against literal strings. I also sort the QSemaphore include into alphabetical order and rewrap one long stream line in the server test. Neither of those changes any behaviour.